Several test files each carry their own private copy of the same routine that loads a test-data CIF file into an AtomStructure. The structure-factor, reflection-index and scale-fit tests have one, and so do the pore-sphere tests. The copies are line-for-line identical, so any fix or improvement to how test structures are loaded has to be made in several places and can drift. Test structures should be loaded through one shared test helper, with the tests keeping their current behaviour and failure reporting.

In this test file, a local `LoadStructure` builds the path from the `Data` prefix (`ZELKA_TEST_DATA` plus a slash). It opens the file with `ReadCifFile`, reads the block, and calls `LoadChosenData` with `DataGroups::Structure()`. It then turns the crystal and sites into an `AtomStructure` with `MakeAtomStructure`. If the reader fails, it records a non-fatal `EXPECT_TRUE` with the path and returns an empty structure. If the structure build fails, it records the reason the same way and also returns empty. The pore tests hold an exact copy of this, along with their own `Data` constant. That duplication is the whole problem. It is not a bug today, but any change to loading, such as a different data group, better messages or multi-block files, would need to be made twice.

I am moving the routine into a shared test header, `test_structure.h`, as `LoadTestStructure`, and including it from both test files. I chose a new name rather than keeping `LoadStructure` because a generic name in a shared header could collide with production code or with other test helpers in the `zelka` namespace. The rename also makes clear at each call site that this is a test fixture loader. The alternative is to keep one copy and have the other file include a `.cpp` or declare it `extern`, which is worse. The helper uses gtest `EXPECT_TRUE`, so it belongs with the test sources and not in the library.

The behaviour must not change. Both failure paths have to stay non-fatal and still return an empty `AtomStructure`. Callers rely on that: they follow up with `ASSERT_FALSE(s.sites.empty())` or with assertions on derived data, such as the reflection list from `UniqueReflections`. The failure message should still name the path or the `reason()`, so a missing data file is easy to diagnose. The shared helper needs its own way to find the data directory. The pore file's `Data` constant goes away with its copy. This file keeps `Data` because `ReadCalculated` and `ReadShelxHkl` probably still build paths from it. The test CMake target presumably already defines `ZELKA_TEST_DATA`, but it needs a look to confirm the header sees it and that the include path finds `test_structure.h`.

Every call site here switches over: the structure-factor pair tests, the acentric phase test, the unknown-element test, both unique-index tests and the scale-fit test. The pore file's three call sites switch too. The `files/cif_loading.h` include may become unnecessary in the pore file once its copy is gone, but leaving it is harmless.

Alongside this, two source files each define a private `Mat3d Inverse` with the same cofactor formula. One of them now includes `model/vec.h`, which probably provides a shared `Inverse`. I should check that this shared version has the same signature and divides by the determinant the same way. A singular matrix was never guarded against in either copy, so the results stay identical. I also need to confirm nothing now sees two `Inverse` overloads.

No new test is needed. The existing suites are the check: they must build against the shared helper and pass unchanged. That includes the published R-factor comparison in `ScaleFit` and the brute-force pore figures, which use exactly the structures they used before. A missing data file should still fail with the path in the message.